When two desks save at the same moment, they can give the same operation number to one assignor. The titles proposal window saves one operation for each assignor in a single save. If another desk takes an assignor's next number during that save, the save should not fail and should not reuse the number. It should repeat by itself. Assignors nobody else touched keep their numbers, and the contested assignor takes the next free one. The user should get a message that names the assignor, the number the other desk took and the number actually saved. Operations this window saves carry no rates, and they should be recorded that way.

In this window, SalvarTitulos groups the listed titles by assignor and writes each group as one operation. It records the numbers it used in OperacoesGravadas. Each number is probably drawn from what MOVIMENTO_GERAL already holds, and nothing reserves it. Two desks can therefore draw the same next number for one assignor and both write titles under it, which mixes two operations into one. The other windows now rely on a table of operations, OPERACOES, whose key allows each number only once per assignor. This window should register each of its operations there too, so the key refuses a repeated number from any desk.

When the key refuses, I plan to repeat the whole save rather than patch the one assignor that clashed. The save is one transaction, so a duplicate-key failure undoes everything. The save then runs again from the start and draws fresh numbers. Assignor 7 draws 1 again, because nobody holds it, and assignor 8 now draws 2. The user is told once, with the same wording the single-assignor windows use: "Outra estação gravou ao mesmo tempo a operação nº 1 do cedente 8.\nEsta operação foi gravada com o número 2." OperacoesGravadas has to hold the final numbers, not the ones from the refused attempt. This window has no rates, so its rows in OPERACOES leave ADVALOREM and POR_TITULO empty. Any code that later reprints from those rows probably needs to treat empty rates as "use what the window has", and that still needs a look.

The test lets another desk hold assignor 8's operation 1 in its own connection while SalvarTitulos runs, and checks that the save waited for that desk. The save must still succeed, and exactly the expected message must appear. OperacoesGravadas must end as {7:1, 8:2}. MOVIMENTO_GERAL must show title 70 under 1, title 80 under 2, and the other desk's title under 8/1. OPERACOES must show 7/1 and 8/2 without rates, next to the other desk's 8/1 with POR_TITULO 'N'.